When a search page's command handler fails, for example because the control has lost its I/O manager, the user should see that page's own critical error box. The Search Instruments page should come back with its Search button visible and no busy cursor left behind, and Find Port on the criteria page should stay enabled. The Setups page should report a failed connection as its own error and still leave page mode. Without this, the user gets a generic or missing message and a page stuck mid-operation.

I want tests that pin down the failure path of these page handlers, not just the success path. The search page runs its search asynchronously. It hides or swaps the Search button and pushes a busy cursor while the search runs. So if the handler throws because the scope has no manager, the cleanup must still happen. The Search button must be visible again, and the toolkit's BusyDepth must be back to 0. The error must also reach the user as a box titled "Vexan 8100 Search Instruments" with the critical icon. On the criteria page, clicking CommandFindPort with no manager should give a "Search Criteria Error" box and leave the button enabled. The handlers probably catch exceptions and route them to a page-specific error box. Where they do not, I need to make them do so rather than let the error escape to the frame.

For the test I put both pages in one property frame. I drop scope.manager inside the queued frame callback, click Search, wait for the search to finish, then switch to page 1 and click Find Port. That covers both pages under the same broken scope. In the Setups page test I do the same for CommandSend. I fail initialization on a disconnected wrapper and expect "Setups Error" with the text "no instrument". I also check that page_mode is cleared afterwards, so the cleanup runs on failure too.